The C++ sources across the extension do not wrap lines the same way. Some calls, conditions and lambdas are broken across lines even though they fit on one. Other lines run long and are left unbroken. This makes diffs noisy and reviews slower. Bring the files, including the document's Python bindings, in line with the project's configured formatter and its column limit. Runtime behaviour, error messages and the public API must not change.

In the document bindings, three spots depart from what the formatter would produce. In doc_get_object_by_name, the with_host lambda that calls find_by_name is spread over three lines with the body on its own line. In doc_remove_object, the parse-and-check_instance condition is wrapped with a separate return nullptr. In doc_copy_object, the ValueError message begins on the same line as PyErr_SetString instead of being broken onto its own aligned line. None of these is a logic problem; they are layout drift from the formatter's output at the current column limit.

I am running the formatter over the whole tree rather than fixing these by hand. A hand fix would drift again, and the same kind of drift exists in the object, IDD and graph sources. One visible case there is Py_BEGIN_ALLOW_THREADS, which the formatter joins with the following statement. That is ugly but still compiles the same, since the macro opens a block. A later pass could mark it so the formatter treats it as a statement macro, but I am keeping this pass to formatting only. The two pieces of the copy error string stay as adjacent literals, so the message text is byte-identical.

Because nothing semantic moves, the existing test suite is the check. The copy-across-schema ValueError text, remove_object's type check, and get_object_by_name returning None when nothing matches should all behave exactly as before. A CI format check would keep this from recurring.